diff should behave like GNU diff when an operand cannot be stat'ed. Today a missing or unreadable operand is not reported or rejected up front; diff goes on to the comparison step. It should report every such operand, then exit with status 2. Only a NotFound operand under -N counts as empty. Its error messages should print file names as given, without the shell-style quoting that other commands are adopting.

Right now `diff` stats each operand with `stat_follow` and records the result only on success. A failure is silently dropped and the code goes on to `dir0`/`dir1` with an empty `md[k]`. That means a nonexistent operand takes the file path. It probably only surfaces later through `read_side`, or it gets compared as empty even without `-N`. The exit status may not be 2 either.

I'll check both operands before deciding anything. Each failure gets a complaint, except NotFound when `run.new_file` is set. A flag records any such failure, and I return 2 only after the loop. That way both bad names are reported, as GNU does, rather than stopping at the first one.

`complain_io` is changing to pass the path through `quote_name`. GNU diff prints raw names, so the stat loop, `read_side` and `diff_dirs` should call `complain_io_unquoted` instead. The filesystem layer now also rejects an empty path as NotFound, so `diff "" x` should report that and return 2.

Tests should cover:
- one missing operand
- two missing operands, both reported
- a missing operand with `-N`, which still diffs against empty
- a name with spaces appearing unquoted in the message
- the empty-string operand